Checking the typed texts looks up thousands of fields, and each lookup is slower than it needs to be. Every call reloads the form's resource bytes and compares them with the text read last time. It then scans every draw of the form to find the first text that shows the field. Form lookups should cost close to nothing while the resources stay the same. When a test installs its own resources and later removes them, the right form must still be found every time, including when the same bytes were rewritten in between.

Today LoadTemplate keeps one parsed form per template number and flag. On every call it first runs FindRcData, cuts the bytes at the first zero, and compares the result with the stored text. Only when the text differs does it parse again. An empty text returns null before the cache is touched. FindFieldDraw then walks form->Draws() with find_if to get the first Text draw for the field. A form is parsed only once, but each of the thousands of field lookups still pays for a resource search, a string comparison against the whole form text, and a linear scan of the draws.

I can skip the resource search by recording, per entry, the value of ResourceTableChanges() at the time the resource was last looked at. The installing of a ResourceTableOverride and its destruction both bump that counter. While the counter stays the same, every lookup would give the same answer, so I return the kept form without touching the resource. When the counter moves, I read the bytes again and compare the text as before, so unchanged forms are not parsed twice. I keep the text comparison rather than trusting the counter alone. A test can rewrite the very bytes it installs and install them again, and that installation moves the counter. An empty text now has to be stored as an absent form, so an override without the resource gives null, and restoring the previous table reads the form back.

For the field lookup, I give CFormTemplate a FindField backed by a list of pairs (field, draw index) built in Parse. The list is stable-sorted by field so the first text of each field stays in front, and lower_bound can find it. A test should pin down three cases: first-of-duplicates, a field shown inside other text, and a text without a field. It should also cover override, rewrite with reinstall, empty table, and returning to the program's form.